The LZMA payload is always split into blocks of one fixed target size, so neither users nor tests can change it. Block size trades compression ratio against parallelism and installer memory. Builds should accept a configured block target and fall back to the current default when none is given.

In BuildChecked, when compression.engine is Engine::kLzma, the payload goes to WriteLzmaPayload with only the plan payload, the output file and the pipeline. The block size is therefore decided inside the writer. Tests that want several blocks cannot force it without huge inputs, and users cannot tune it. I will give BuildOptions an lzmaBlockTarget field and pass it as an extra argument. Zero or a negative value means "unset" and falls back to kLzmaBlockTarget, so existing callers keep today's behaviour. I prefer one explicit argument over a global or an environment override because the options struct already carries per-build settings.

WriteLzmaPayload's signature and its callers need updating. The writer also has to clamp the dictionary to the block size, and it probably already does. Tests should check that a small target yields several streams, that the installer round-trips them correctly, and that an unset target still behaves as before.